The viewport and graphics device interfaces carry numbered reserved_N placeholder methods. Every implementation, including the OpenGL viewport, the test viewports and the probe and test devices, has to override each one with an empty body. This clutters the headers and hides the real methods among no-ops. Implementers should only have to write the methods that do something, and behaviour should stay the same.

Right now the OpenGL viewport class overrides reserved_0 through reserved_11, reserved_14, reserved_16 and reserved_18 through reserved_22, all as empty bodies. The real methods sit in the gaps: set_perspective, set_ortho, layout_to_window, layout_to_raster, set_viewport and the rest. The device classes do the same with reserved_6, 7, 9, 11, 14 and 18 to 20, tucked between get_state, query_interface, load, init and the frame calls. The placeholders exist only because the base interfaces declare them as pure virtual slots. That forces every subclass to repeat them, and the test viewport, test device and probe device all copy the same boilerplate.

One option is to give the reserved methods default empty bodies in the bases. That would still leave noise in the interfaces, so I would rather drop the slots from the interface declarations and delete every override. Because they are marked override, the compiler will report any override I miss. I still need to look through the project for callers of any reserved_N, which probably has none, and for anything that depends on the vtable layout, such as plugins built separately. A test should confirm that set_ortho, layout_to_window and layout_to_raster give the same results as before, and that the probe device still records begin_frame and end_frame.